On a laptop-sized window the statistics viewer has more tabs than fit side by side, so some hide behind the scroll arrows and are easy to miss. When room is short, each tab should show a short label such as "Coverage", "Off-list" or "Readability". The full label should still appear in the tab's tool tip and in the names used for exports. The table pages (readiness, off-list and the others) each build the same help text, status line and sortable copyable table by hand. That scaffolding should come from one place, and each page should keep its current look and behaviour.

Today the ReadinessPage constructor builds everything itself. It creates a QVBoxLayout and a word-wrapped plain-text help label named labelReadinessHelp. It adds a hidden status label named labelReadinessStatus. It creates a QStandardItemModel with a QSortFilterProxyModel whose sort role is kSortRole, filtering on kTextColumn case-sensitively. After the filter row comes a WidgetViewCopyContents named tableViewReadiness, with the accessible name "Readability by level", sorting enabled, the indicator shown, and a stretch of 1. setStatus just sets the status text and shows the label only when the text is not empty. OffListPage repeats almost the same code with its own prefix, and the other table pages probably do too.

The tab-overflow work means touching every page as it is registered with StatsViewer, so this is a good moment to remove the copying. I will have ReadinessPage derive from a shared table-page base. The base takes a name prefix, the help text, the sort role and the parent, and gives access to pageLayout(), model(), proxy() and view(). An addView call takes the accessible name and places the table. setStatus moves into the base, so the page's own version goes away.

I prefer this to a free helper that returns a struct of widgets. Status handling and object naming belong to the page, and member access through model() and view() keeps the rest of the page code nearly unchanged. Object names need care. Tests and other code probably look up labelReadinessHelp, labelReadinessStatus and tableViewReadiness, so I must check that the base builds exactly those names from the "Readiness" prefix. The same goes for the OffList names.

Layout order is the subtle edge case. In this page the filter row sits between the status label and the table. So I set the proxy's filter column and case sensitivity first, then add the filter row to pageLayout(), and only then call addView, assuming it appends the view with the stretch. OffListPage does the opposite: it calls addView first and then adds its buttons below. The ascending sort indicator on column 0 has to be set after addView, because view() does not exist before then. setReadiness(Readiness()) still runs last, since it uses model() and view(). m_filter stays a member of the page. The header will lose m_model, m_proxy, m_view, m_status and setStatus, and it probably no longer needs some of its includes. That still needs a look.

For the tabs, StatsViewer gives each tab a full and a short label, stored in the tab data. It turns off scroll buttons and elides on the right. It switches to the short labels when the bar's size hint is wider than the tab widget, and only while the viewer is visible. tabLabel() reads the full label back, so labelledViews() still reports names like "Readability by level". The readiness page's registration needs "Readability" as its short label, and the call site has to pass it.

The test should check that a hidden viewer shows full labels, with each tool tip equal to tabLabel. At a 900-pixel-wide window, once the tabs are narrower than the full bar, the shown texts should be exactly the short list ending in "Off-list" and "Readability". Tool tips should stay full, and the first and last labelledViews names should stay "Input File Stats" and "Readability by level". The existing page tests, which rely on object names, should pass unchanged.